Once a sleep delay-lock request to logind is sent, a reply that never arrives, for example because logind was too busy, leaves the request marked pending for good. After that no further attempt is made, so the delay lock is never taken. Retries should resume after a lost reply.

Right now takeDelayLock returns early whenever m_pendingLock is non-null, along with the other cases: no m_login, m_sleeping, or an already held m_delayLock. The ticks call it again, but if the Inhibit answer is lost, the watcher is never cleared and every later call bails out. One lost reply ends the retries for good. I'll record in a new steady_clock member, m_lockAsked, when each request goes out. At the start of takeDelayLock, if a request is still pending after twice kBusTimeoutMs, I give up on it. I bump m_lockRequest so a late answer is treated as stale and its lock closed, and I null m_pendingLock so a fresh request can be sent. Reusing the request counter means the existing stale-answer handling takes care of a late reply, and I avoid adding a cancellation path.

The header needs <chrono> and the new member. The existing DBus test waits for the lock passively, so under a busy logind it could miss the first request. It should drive model.refresh() inside the wait so the ticks re-ask, with a longer timeout.